Opening the app feels slow because the first frame cannot be drawn until the font atlas is built, and that build is most of what the first frame waits for. It only starts once the ImGui context exists, after the window is up. It could instead run on its own thread while the window opens. When that early build fails, the fonts should still come up the usual way. When the zoom or framebuffer scale differs, they should still be rebuilt at the new scale. Startup should get faster without changing how text looks.

Today `install_fonts()` marks the fonts installed and sets `font_raster_scale` to 0. That leaves the atlas to `ensure_fonts`, which builds it on the first frame. The window also computes its raster scale itself: zoom times framebuffer scale, rounded to a quarter and clamped to 0.25 .. `raster_cap_`. If an earlier caller is to pick the scale the fonts are built at, that rule has to live in the style code. So I am moving it into `raster_scale_for(pixels_per_point, cap)` and having the window call it.

The early build runs on a thread before any ImGui context exists, because the build allocates through ImGui, which counts allocations in the current context. The thread builds into a heap `ImFontAtlas`. A later call joins it and hands over the atlas, fonts and scale exactly once. `adopt_fonts` then records the fonts in the context state with a new `fonts_adopted` flag and sets `FontGlobalScale` and `FontDefault`. With that flag set, `install_fonts` must keep `font_raster_scale` instead of zeroing it, so `ensure_fonts` at the same scale does nothing.

The shared state sits behind a mutex in a heap object that is never destroyed, since the process may exit while the thread still runs. A failed build deletes its atlas and reports nothing; the shell then builds the fonts the normal way and reports the failure there. A second prebuild call while one is pending or unclaimed is ignored. When no build was started, the hand-over returns nothing.

The window then creates its context over the handed-over atlas and owns it past the context's life. Probably the OpenGL backend's device-object setup also needs a look, so that it does not convert the real atlas to four channels.

Tests should pin down several things:
- a prebuilt set is handed over once;
- `ensure_fonts` at the same scale builds nothing;
- `FontDefault` and `FontGlobalScale` match the adopted fonts;
- a different scale still rebuilds;
- `raster_scale_for` rounds to quarters and clamps at 0.25 and at the cap.